The frame tests cover the loading screen and the second frame, where the level loads and the clear colour is set, but nothing checks what happens on the frames after a level is loaded. Three behaviours there have no test: the rotating sun's per-frame turn, the frozen frustum, and the help text hiding itself after eight seconds. Any of them could break, for example the sun turning the wrong way or the help never going away, and no test would notice. I want coverage that fixes each of these to what the player actually sees.

The existing frame tests stop at the second frame. That frame loads the level, clears to the fog colour and starts the help's eight seconds, and then the tests end. The loaded-level path, which runs on every frame after that, goes unchecked. I'll add one test that puts the frame directly into the loaded state by setting LoadState to 2. It sets the fake timer's frequency to 1000 ticks per second so that counter values read as milliseconds.

For the sun, the risky detail is direction. The table builder turns by 2 degrees a frame, clockwise seen from above. Starting from (0.6, 0, -0.8), that should give (0.6·cos2°, −0.6·sin2°, −0.8), with z left alone. I compare with a 1e-4 tolerance, since the values come from trig. This needs cmath. A second frame with RotatingSun off must leave the direction where it was, which shows the turn is tied to the toggle and isn't applied every frame.

For the frustum, I record the object frustum's first plane, switch on FreezeFrustum, and move and turn the camera. The plane normal should not change, and the range sphere centre should stay at (9, −3, 5), which is probably where the fixture's camera starts. That value needs a check against the fixture. After unfreezing, one frame should rebuild the frustum: the centre moves to (50, 0, 0) and the normal changes with the 90° yaw.

For the help, I want to pin the edge on both sides. At counter 7900 it is still visible, and at 8100 it is hidden and HelpAutoHide has been cleared, so it won't fire again. That assumes the eight seconds are counted from the first loaded frame's counter, probably zero in this fixture, which I still need to confirm.